The xattr tool prints attribute values raw. A value holding a newline can forge an extra output line, and an escape byte reaches the terminal. The value is also cut short at its first NUL. On top of that, a user attribute named "user.trusted.x" is listed as "trusted.x", the same as the real trusted attribute. A file or attribute name containing ": " makes a listing line readable two ways. Values should be shown escaped the same way names already are, with -x still giving every byte in hex. Each output line should name one attribute and read one way only.

Right now `printValue` hands the value straight to `printf` with `%s`. A value with "\n" therefore starts what looks like a new attribute line, and an ESC sequence goes to the terminal as is. Because `%s` stops at a NUL, anything after an embedded zero byte silently disappears. Names already go through `pcore::escapedText`, so the simplest consistent fix is to pass the value through it too. Then a control character, a byte that is not UTF-8 or a backslash shows as \n, \xHH or \\. The hex branch stays as it is, because -x is the way to see the exact stored bytes.

The name problem sits in `shownName`. It strips "user." whenever `isUserName` holds, so "user.trusted.x" and the real "trusted.x" print identically. Always keeping the prefix would change every ordinary listing, where "user.v" prints as "v". I'll instead keep "user." only when the remainder itself passes `hasNamespace`. That keeps the promise that `storedName(shownName(n)) == n`, though I should check that `storedName` really maps a name with a namespace to itself. The header comment for these two functions needs to say this.

The third issue is the separator. With several files each line is "file: name: value", and a file called "a: b" or an attribute "n: m" leaves the reader guessing where a field ends. Quoting every field would change the plain output for no gain. So I'll add a small helper that escapes a file or attribute name and wraps it in double quotes only when the escaped text contains ": ". `escapedText` writes a literal double quote as \", so a quote inside the name cannot close the field early. The helper is used for the file prefix and for the attribute name in a listing. The "No such xattr" message should escape the user-given name as well. The tool's top comment should describe the escaping, -x and the quoting rule.

On edge cases: hex output with a prefix keeps the dump on its own line, and with an empty prefix it is just the dump. The output must still end with a newline. The system lists a file's attributes in its own order, so a test has to compare sorted lines.

The test should set a value mixing a newline, a fake "b: forged" field, an ESC sequence, a NUL, a 0xFF byte and a trailing backslash. That is 22 bytes, so the hex dump spans a full 16-byte line plus a remainder. The test should then check -p, -px, and a single-file -l listing. It should check that `-p user.trusted.x` finds the attribute and that the listing shows "user.trusted.x". A two-file -l, with one file named "a: b" carrying "user.n: m", should show both quoted. When running as root, it should also set the real "trusted.x" and confirm both names appear once each.